When a user tabs onto one of the image-list toolbar buttons, the button looks the same as when it has no focus, so keyboard users cannot tell where focus is. Focused buttons should show a visible focus indicator, making keyboard navigation usable.

CImagelistButton::paintEvent does all of its own drawing. Under some condition, probably hover or pressed, it fills a rounded rectangle inset by one pixel, darker when isDown() is true. It then draws the pixmap from strip_ centred in the button. Nothing depends on hasFocus(), so a button reached with Tab looks exactly like an idle one. Because the painting is fully custom, the style's usual focus rectangle never appears.

I'll add a check on hasFocus() after the background and before the icon. It draws a one-pixel dotted outline in the palette's Highlight colour with no brush, so the fill underneath stays visible. I inset the rectangle by 1.5 so the one-pixel pen falls on whole pixels, and I keep the corner radius at 4 to match the background. Drawing before the icon keeps the icon on top. The pen and brush I set will carry into the pixmap drawing, but drawPixmap ignores them, so that is probably harmless. I still need to check that the button's focusPolicy allows tab focus; if it does not, the outline never shows. A test should check that a focused button paints the outline and an unfocused one does not.